When a declared IO break is never followed by a restart before the run stops, the loopback check cannot tell it apart from a break whose return is just unknown. Such a break should be flagged as one the IO did not come back from, so the recording may legitimately end inside it.

Right now markBack walks each recorded break and sets its back and backNanos from the first restart in mList at or after the break's frame. A break with no later restart keeps back at SIZE_MAX and nothing else. The classifier now reads an unknown return as the declaration itself and only lets a recording end inside a break when ioEnded is set. Without that flag, a real stop the IO never came back from would have its silence counted as lost. markBack runs once the IO has stopped, so it has seen every restart there will be. That means it can say for certain which breaks ended the run.

The plan is to set ioEnded to true before searching each break and clear it when a restart is found. This keeps the flag tied to exactly the case where back stays SIZE_MAX, and it resets any stale flag from an earlier call. I prefer this to inferring the state from back == SIZE_MAX in the classifier, because that state now also means "not yet known". Probably declaredBreaks and the other roads need to respect ioEnded. A test should pin down that a break after the last restart gets ioEnded with back at SIZE_MAX, and that earlier breaks get back and keep ioEnded false.